The benchmarks no longer build against the engine as it now stands. The closure result no longer carries a single error tally. The closure status values have been renamed. The report pass no longer opens its own report, so the caller must supply one. The adjusted-run header now lives under the shell. The closure and report benchmarks need to compile again and keep measuring the same work as before, including a whole report written and committed on each timed iteration.

Today the closure benchmark feeds `closure.error_tally` to `DoNotOptimize`. The report benchmark checks for `ClosureStatus::kProceed` and then calls `RunReportPass` with three arguments, and the pass opens its report through `platform.CreateReport` itself. None of that matches the engine any more. The closure result now holds a verdict, with `bad_turns`, `run_unbalanced` and `misclosure_exceeds`. `RunReportPass` now takes a `ReportSink&` and only opens `OutFile` on it. The adjusted-run header is included from `shell/` instead of `engine/`.

For the closure benchmark, all that matters is that the result is used so the pass is not optimised away. `closure.verdict.bad_turns` is the plain integer closest to the old tally, so I pass that. For the report benchmark, I create the sink in the bench with `bench.platform.CreateReport(kReportPath, error)`. I create a fresh one before the warm-up run and another on every timed iteration. Reusing one sink across iterations would measure something different: before, the pass opened a new report each time, and keeping sink creation inside the loop keeps the timing comparable. The pass no longer finishes the report, so the bench has to call `report->Commit()` and treat a false result like a pass that did not return `kWritten`. Otherwise the commit cost silently drops out of the measurement.

The pass now has a separate `kFieldFileChanged` result, but the bench only compares against `kWritten`, so nothing more is needed there. I should also check that the bench's `kReportPath` matches the path the memory platform expects. To confirm, both benchmarks should build and run at 1000 and 100000 setups without "closure pass failed" or "report pass failed" being reported.